The log subsystem name is defined twice: once in the platform log header and once in the core development trace. The two copies can drift apart. Log lines should take their subsystem from that single core definition, and the tests should still check that fatal messages carry the full prefix.

Today the platform log header declares kLogSubsystem as "local.Brackenor.prototype", and prefixed() builds each line from it as subsystem, colon, category name, space, level name, colon and text. SwitcherCore::DevelopmentTrace::logSubsystem already holds the subsystem name, so there are two sources of truth. I drop the platform constant and have prefixed() read the core one as a constexpr string_view. The header comment then points at the core definition instead. Any other users of platform::kLogSubsystem need a look so they don't break. I am not keeping an alias in platform, because an alias keeps the name looking as if it belonged there.

In the tests, the NamesOfCategoriesAndLevels check on kLogSubsystem has to go. I still want the prefix pinned end to end, so FatalLogsThenAborts should match the whole fatal line on stderr: "local.Brackenor.prototype:Diagnostics fault: Fatal error: impossible state". The dots are escaped because EXPECT_DEATH takes a regex.